The trade window only ever shows the first eleven entries of the store's stock and of the trader's pack. Anything past that cannot be seen, chosen, bought or sold, so a well-stocked store or a full pack is partly unusable. Each list should be able to move through all of its entries, a page at a time. The controls for this should only be usable when there is more to see in that direction. Choosing, buying and selling must work on whatever entry is in sight. Gold and the Buy, Sell and Done buttons must stay readable and clickable.

Today `Refresh` builds each list through one `fill` lambda. It takes `shown` as the smaller of the row count and `kRows`, and makes a button and a handle only for those first rows. It also clamps `m_iStockSelected` or `m_iPackSelected` to `shown - 1`. So the handle vectors, the selection and the buttons all live in the space of the first `kRows` entries, and entry twelve onward is simply never touched. That is the whole cause. Nothing is broken in the trading logic itself; the window just has no notion of an offset into the list.

I will give each list a first-shown index, `m_iStockFirst` and `m_iPackFirst`. I will also give it an Up and a Down button sitting under its column. `ScrollStock` and `ScrollPack` move by a signed row count and stop at either end. The clamp keeps the first index between 0 and `max(0, count - kRows)`, so a short list never moves and a long one never shows blank rows at the bottom. Each button press moves by `kScrollStep`, which is `kRows - 1`. That way one row of the previous page stays visible and the reader keeps their place. I prefer page buttons over a real scrollbar because the window is already built from `CDDButton`s and fixed rectangles, and two more buttons per column fit that pattern. Scrolling one row per click would also work, but a long store would take many clicks.

The important decision is what the selection means. I am making it an index into the whole list, and the handle vectors will now hold every entry rather than only the visible ones. `SelectStock(row)` still takes a visible row, which keeps the click handlers simple, and the stored value becomes `first + row`. The highlighted button is then the one where `first + i == selected`. The selection therefore survives scrolling, even when the chosen entry goes out of sight. `Buy` and `Sell` probably index `m_Stock` and `m_Pack` with the selection, and that still needs a look to confirm it stays correct with whole-list indices.

Edge cases come up after a trade. When a list shrinks, the selection is clamped to `count - 1`, which is -1 for an empty list, and the first index is re-clamped before any rows are built. Up is disabled when the first index is 0. Down is disabled unless `first + kRows < count`. Both are disabled for a list of `kRows` or fewer entries, so nothing clickable does nothing.

Room has to be found for the new row of buttons. The scroll buttons sit at y 274 to 296, and each is `kScrollWidth` wide at the left and right edges of its column. That pushes the gold line down to 304 and Buy, Sell and Done down to 328–354. To hold all this, `kPlace` grows from top 16 to top 4 and from bottom 356 to 370. The constructor creates the four buttons with new ids `kIdStockUp` to `kIdPackDown`, and `GetScrollButton` exposes them for tests. The click routing for those ids also has to be wired up wherever the window dispatches button ids.

A test should fill a store with more than `kRows` items and check several things. Down is enabled and Up is not at first. `ScrollStock(kScrollStep)` sets `StockFirst` to `kRows - 1`. Further scrolling stops at `count - kRows`, and scrolling up past the top stops at 0. `SelectStock(0)` after a scroll records the whole-list index, and a buy then takes that entry. It should also check that selling until the pack is short re-clamps both the first index and the selection.